The Signal Parameters dialog builds its group box, value grid and button row by hand, while the Change Signal Parameters dialog and the generator dialogs are moving to one shared way of doing this. As a result, its Return-key behaviour does not match theirs. Today Return always presses OK, even when the user has tabbed to Change. After Change closes, focus stays on Change. I want the dialog to follow the shared conventions. A focused button should take Return itself. After returning from Change, the next Return should close the window. The captions, units, object names and values should stay as they are.

Today the constructor of TFDlgShowParameters creates a QGroupBox named GroupBox1 and a QGridLayout. The value labels come from a lambda that parents them to the group, names them and right-aligns them. A tuple table of caption, value label and unit is walked to fill three columns, and every row gets a unit QLabel, even an empty one. The two push buttons are built by hand, and Change gets setAutoDefault(false) so that Return always lands on OK. They are wired with plain connect and placed in a hand-made QHBoxLayout inside a QVBoxLayout. TFDlgChangeParameters and TFDlgFunctionGen contain nearly the same code, and they are being moved onto ParameterForm and the shared button helpers. This dialog is the one left behind.

I'll build the dialog on ParameterForm. Its constructor needs to accept a plain QWidget parent instead of a QDialog. That is harmless, because the group is the only thing it parents. The value labels here are not edits and not combo boxes, so ParameterForm needs a way to make a named QLabel inside its group. The Normvalue row is also special: its caption, Label6, is a member that other code may refer to by name. A second AddField overload that takes an existing caption label solves that. It reparents the label into the group and sets its buddy, so Label6 keeps its object name and pointer. The other rows pass caption strings. The row order stays NumChan, res, fs, t_sample, t_file, norm. The buttons come from MakeButton with the same names and texts, in the same order, Change then OK. PlaceAboveButtons does the vertical layout.

The behaviour change is on purpose. I will no longer turn off autoDefault on Change. Button2 stays the default, so Return inside the dialog presses OK, but a button the user has tabbed to takes Return itself, as the other dialogs now do. That leaves one trap. After a mouse click on Change, focus stays on Change. Once the change dialog returns, the user's next Return would open it again instead of closing. So at the end of Button1Click, after FormActivate and ArrangeCharts, I move focus to Button2. I could have kept setAutoDefault(false) on Change instead. That would make this dialog the odd one out again, and it would stop a keyboard user from triggering Change with Return.

I'll connect the slots through ConnectGuarded, from the slot guard header, like the sibling dialogs. Button1Click runs a nested dialog and touches the main form, so it probably benefits most from whatever protection that wrapper adds. I still need to look at what exactly it catches.

Edge cases follow. The hidden n label is created with form.Label but never added to a row, exactly as before, when it lived in the group and was hidden. Empty units no longer produce an empty QLabel, because AddField skips the unit column when the unit is empty. Nothing looks up those anonymous labels, so that should not matter. Setting a buddy on a caption whose field is a read-only QLabel is odd but harmless. The ParameterForm object lives on the stack, while the group and its grid belong to the dialog, so nothing dangles once the constructor returns.

A test should check that GroupBox1, Label6, Button1, Button2 and the value labels keep their object names and their grid positions. It should check that Return with OK or a field focused closes the dialog, and that Return with Change focused opens the change dialog. After Button1Click returns, Button2 should have the focus.